Each extension module that counts hosts carries its own identical copy of the routine that draws the random host-hash seed at load time. A new module that reads capture files into columns needs the same seeding. The seeding logic should live in one place, so every module seeds the same way and the copies cannot drift apart.

Today this module defines a local seed_host_hash(), and at least one other module defines the same function word for word. It reads eight bytes from getrandom with GRND_NONBLOCK. If that read comes up short, it falls back to the current time multiplied by a constant and XORed with getpid(). Then it writes the result into host_table::hash_seed. That variable is an inline global in host_table.hpp, and its comment says there is one per extension module because symbols are hidden. So each module has to seed its own copy, and the new columns module would need a third paste of the function. I plan to move the function into host_table.hpp as an inline host_table::seed_hash(), next to hash_seed. It will compile into each module and write that module's own seed, which keeps the per-module behaviour. Adding a shared source file or an exported symbol would fight the hidden-symbol setup.

With the function gone, this file no longer needs sys/random.h, unistd.h or ctime. The header gains those includes. I'll also drop the other includes here that look unused now (algorithm, array, limits, new, vector). That needs a compile check to confirm nothing else in this file relied on them. init_module keeps seeding at the same point, after interning and feature-row setup and before PyModule_Create. A test should check that the seed differs from the default constant after import, and that host counting still works in every module.